The window has no way to say how converted files should end their lines, and it always overwrites a destination that already exists, with nothing to fall back on. Users want three more run options: pick the line ends (Windows CR LF, Linux LF, or keep them as found), move replaced files to the Trash so they can be restored, and leave existing destinations untouched with a note in the log. The choices should be remembered between sessions. They belong with the other run options, and the window should keep its overall size, keyboard order and resizing behaviour.

Today the options panel is 62 pixels high and sits between the log and the bottom panel. In the designed 496 by 584 window the log runs from 306 with a height of 159, and the panel starts at 465. Inside it, the three check boxes sit one above another and the Check button stands at the right. The layout test pins every control's rectangle. The resize test pins where the log and the Check button end up in a larger window. The tab test pins the order focus moves in. All three describe a window that has only three option boxes.

Two more check boxes and a line-ends chooser do not fit in 62 pixels. I could put the line-ends combo beside the format group in the convert panel, but that panel already has its info and exit buttons on the right. The line ends are a run option like the others, so they belong with them. I'll grow the options panel to 100 pixels. The new boxes stack under "keep going" on the left at 19-pixel steps, and a labelled combo goes in the right column under Check. The bottom panel still starts at 527 and the window stays 584 high, so the log absorbs the 38 extra pixels. Its height drops from 159 to 121 and the options panel now starts at 427. Every option control moves up by the same 38. That is why cbBomOnly goes to 431 and bbCheck to 441, while their positions inside the panel stay the same. The two new boxes land at 488 and 507, and the combo at 504, 77 below the panel's top.

In the resize test the log still takes the free height and the right column stays anchored top and right. So the log's height there falls from 275 to 237, and bbCheck's top moves from 595 to 557 while its left stays at 544. The label and the combo are anchored the same way as Check. The status label and Convert button in the bottom panel keep their expectations.

Tab order follows creation order inside the panel. The code creates the left-hand boxes first, then Check, then the line-ends label and combo. That gives the sequence BomOnly, KeepGoing, TrashReplaced, SkipExisting, Check, then the combo, then Convert. Strict stays out of the tab order in the "to Unicode" direction because it is disabled there, as the existing comment says. The label takes no focus; it is the combo's buddy, though its text "Line ends:" has no mnemonic to reach the combo with.

The test's control lookup struct needs three new members for cbTrashReplaced, cbSkipExisting and cbLineEnds. cbLineEnds is a combo box, not a check box. The main form needs the same members plus laLineEnds. The settings must be read and written under Config. A stored line-ends value outside the combo's range falls back to the first item, CR LF. The combo's items have to stay in the order of the text line-end mode, because the stored index is that mode.

The layout test should pin the new rectangles and the shifted ones, so that any later drift in the panel height shows up. The resize test should confirm that the log still gives up and takes the free height. The tab test should confirm the right column comes after the left boxes. The behaviour itself lives in the run-options tests. Those cover LF versus as-found output, the old file landing in the Trash, the "skipped" log line, persistence, and the out-of-range value.